The JSON output of thread records is slow on large batches. Every key is escaped and quoted one character at a time, even the fixed names spelled in the program. Also, when --fields asks for only some limits of a member (for example just PD), the writer still walks through all the member's remaining fields one by one. I want keys that are fixed in the program written as cheaply as possible, and checked when the program is built. A member whose requested fields are done should be passed over whole. The JSON output itself must stay byte-for-byte the same.

At present JsonWriter::Key takes a string_view and goes through WriteKey at run time for every key. That holds for literal names like "NomDia" and for captions that only exist at run time. The writer is being split. Key will take a JsonKey built by a consteval constructor from a literal. It holds the quoted "key": bytes, and writing it is one fixed-size memcpy. KeyText keeps the old run-time path. The consequence for this file is that any key not passed as a literal has to move to KeyText. In Limits and Member the key is the `name` parameter, a const char* and not an array, so it cannot convert to JsonKey. Both calls become KeyText. Literal keys in Put calls, like "Max" and "NomDia", convert automatically.

The grouped Put calls that take a brace list of key/value pairs need a look. I am not certain the initializer_list overload survives with JsonKey keys. Rather than depend on it, I write each pair as its own Put. That is just as cheap now that each key is a fixed copy, and the output order stays NomDia, TPI, Starts, Coating in RecordJson, and TPI, TypeCode, Starts, Coating in Member.

For --fields, the writer gains WantsOtherThan. In Member, once PD, Major and Minor are written, I check whether anything other than those three was requested at this object. If not, I close the brace and return, skipping the checks on NomDia, ClassCode, the wire fields and the rest. WantsOtherThan returns true when there is no field filter, when the frame is empty or whole, or when the node has any other child. So unfiltered output runs the full member as before. If the node is null, it returns false. The early return must still Close('}'), or the brace would be left unbalanced.

Tests should pin down several things. Unfiltered JSON should be identical to before, key order included. A --fields selection of only members.X.PD should yield just that object. A selection that mixes PD with NomDia should still write NomDia. A literal key longer than the room, or one with a quote or backslash, should fail to compile rather than be written wrongly.